The button generator writes a normal and a hover image for each caption, but nothing for the pressed state. The generated page cannot show a distinct look while a link is held down. Users want an optional pressed image per caption, with its own file-name prefix, that the page uses while the link is pressed.

AppSettings holds one ButtonStyle per type, the prefixes, and flags like latinNames and ditherGif. Nothing in it says whether to write a pressed image or how to name one. I am adding a bool, pressedImages, off by default, and a QString, prefixPressed, taken from a new constant kDefaultPressedPrefix ("P_"). I use a named constant because ApplyDefaultSettings has to reset the prefix to the same value, and the constant keeps the two from drifting apart. I do not reuse prefix2. The pressed face is the type 2 face, or type 1 while type 2 is disabled, so sharing prefix2 would make two different images collide on one file name.

Other code follows from this. CaptionFilenames gains a pressed name. PressedFilenames numbers duplicate names so a caption listed twice gets two files. The batch runner sets the flag from its option. The CSS page adds the :active rules and an empty-alt "down" image. Tests should pin the defaults, the numbering of duplicates, and that the page has no "down" rules when pressedNames is empty.